Code that only needs to look up a VIP entry by name currently has to depend on the whole concrete VIP storage class. That class should also be usable through a small name-lookup interface, so that such code can depend on the lookup alone and tests can substitute it easily.

TVipStorage derives only from QObject. getVipDataByName is a plain virtual that returns the entry with the smallest id of that exact name, or the default entry. A consumer that needs nothing but that lookup still has to name the concrete storage class. Other parts of the model are being moved to narrow interfaces in the same way. The creature action providers now implement ICreatureGameActionProvider, and the generic object provider implements ICreatureGameActionsAppender. So I will have TVipStorage also derive publicly from IVipNameLookup, and mark getVipDataByName as override. The semantics stay the same, and callers holding a TVipStorage see no difference.

The interface header probably needs to declare getVipDataByName with the same const signature. If it does not, the override keyword will fail to compile. The interface should have no Qt base, so that the second base does not disturb Q_OBJECT. Consumers that only use the lookup still need to be switched to the interface where they are constructed. A test should check that, through an IVipNameLookup reference, duplicate names resolve to the smallest id and an unknown name gives the default entry.